A form that has not been shown yet does not reliably report the client size it was just given. After SetClientSize, ClientWidth, ClientHeight and ClientRect should all return exactly that size and agree with each other. Code that lays out controls before the window first appears depends on these values.

Today TCustomForm::ClientWidth and ClientHeight each activate the window's layout and then read the width and height of client_ directly. ClientRect works out its answer separately. So the form has two sources for what should be one value. For a hidden form they can probably drift apart: code that asks for ClientRect right after SetClientSize may get something other than the width and height it was given. I want one source of truth. ClientWidth and ClientHeight become thin wrappers that return ClientRect().Width() and ClientRect().Height(). I keep the layout-driven answer in a single place instead of duplicating the layout activation. I still need to check that ClientRect makes the layout settle before the window is first shown, because the comment on these methods promises that.

The test pins down the case that matters: a form that is never shown. It creates a form, calls SetClientSize(300, 200), and expects a ClientWidth of 300, a ClientHeight of 200, and a ClientRect equal to Bounds(0, 0, 300, 200). The rect check also confirms that the origin is zero and that the three accessors agree. Callers such as anchoring and alignment code may rely on either form of the accessor, so the existing layout tests around this one should keep passing unchanged.